The runtime's entry-table types and the helpers that call into the i686 runtime sit directly in the top-level velmora namespace. There they mix with forms, net and test code, and it is unclear which names belong to the runtime interface. Those types and helpers should live in a dedicated runtime namespace, so that callers name the runtime explicitly. Behaviour must not change.

This header declares the extern "C" trampolines velmora_invoke_command_entry, velmora_invoke_dll_command, velmora_invoke_runtime_service and velmora_reset_floating_point. It then opens namespace velmora for inline wrappers such as resetFloatingPoint, and on native hosts those register slots are plain function types. EntryCode, Command, ArgRecord, ResultRecord and EntryTable are all reached as velmora::X. I am moving the wrapper block into velmora::runtime. I am not adding a using-directive or aliases, because the point is to make runtime membership visible at each use. The extern "C" declarations stay at global scope, since their linkage names must not change. Only the parameter types in them get qualified as velmora::runtime::.

The real work is in the dependants. The entry-table header probably needs the same namespace move, so these qualified names resolve. Code in velmora::net and velmora::forms and the test fakes then has to write runtime::ArgRecord, runtime::ResultRecord, runtime::ProgramRoutine, runtime::coreCommands, runtime::byteSetFromBytes and so on. Nothing should behave differently. The test that matters is that the whole tree, native tests included, still compiles and the existing command-dispatch tests pass unchanged.